The status panel in the main view is redrawn in full for every batch of received lines. On a slow link, where lines trickle in one at a time, the panel is repainted once per sentence. That costs a redraw for each sentence, and between the sentences of one fix the panel shows a half-updated fix. The panel should be redrawn about once per fix epoch, and at once for the first line after a silence. Only the parts whose values actually changed should be repainted. In the end the panel must still show everything received.

Today OnGpsData adds each received line to the log control and feeds it to the time-to-fix tracker. It then copies the document's record into m_gps and calls update over the whole panel area, from the top to panel::kRepaintHeight, whether or not the batch held any lines. paintEvent then begins the off-screen surface and redraws both the status panel and the time-to-fix box in full. A receiver sends a fix as a run of sentences. When the link hands them over one by one, the panel repaints once per sentence and shows fixes that are only partly decoded.

The decision of when to draw belongs in a small class of its own with an injected clock, so the rule can be tested without real waiting. I'll call it PanelPacer. The view feeds it each line with the record as it stood after that line, asks Due() for the milliseconds until a draw, and reports Drawn() or Reset(). SchedulePanel either draws now or arms a single-shot m_panelTimer for the delay. The timer's timeout calls SchedulePanel again, and so does an empty batch, so pending data is never left undrawn.

A draw takes doc->m_gps as it is at that moment. Only at that point does m_gps change, so GetGps() now means "the record the panel shows", and the header comment should say so.

Panel repaints don't have to redraw everything. ShowRecord splits the area at panel::kSatellitePanelTop into a status part and a sky part. It compares the satellites array separately from the rest of the record: a copy of the new record with the old satellites, checked against m_gps, tells whether anything outside the satellites changed. It then invalidates only the halves that differ. Liveness is the exception. If IsLive() no longer matches what the last paint showed, every value changes colour, so both halves are repainted. That requires storing m_bDrawnLive in paintEvent.

In paintEvent the surface keeps its previous picture. So when Begin does not reallocate, detected through GetAllocations staying the same, I can clip to the event region intersected with the panel rect. After a reallocation nothing old is left, and the whole surface must be drawn.

Some edge cases need care. When a fix arrives, the time-to-fix box must still update immediately, so it gets its own update. On disconnect the pacer must be reset and its timer stopped, so that the next connection draws its first line at once. The stale timer and m_bHadData still apply only when lines actually came. Supporting changes are a ClipTo on the drawing surface, and probably text-layout caching there, since repeated labels are costly to shape.

A test should feed a real capture line by line over a pseudo-terminal at a fast baud rate. It counts paint events that touch the panel outside the time-to-fix box, because the counting-to-fix box repaints itself ten times a second. The number of epochs comes from an EpochDetector run over the same lines. Paints should number at least two and at most epochs plus two, and the test waits until GetGps() equals the document's record, proving the last line is shown.